In the print preview dialog, the "Zoom: N%" text at the end of the tool bar can end up pushed out of the tool bar or hidden when the zoom changes, for example to 400%. It should stay fully visible inside the tool bar for every zoom level.

Right now the constructor creates Label2 with the text "Zoom: 0%" and 8-pixel side margins, then adds it to ToolBar1 without giving it any minimum width. The label's width therefore follows its text. When a wider value such as "Zoom: 400%" is set, the label grows. The dialog's own width is probably not sized to the tool bar, so the label can run past the tool bar's edge or get hidden in the overflow. My plan is to reserve a minimum width in Label2 equal to the horizontal advance of the widest expected text, "Zoom: 400%", plus 16 pixels for the two margins. I will also resize the dialog to at least ToolBar1's size hint, so the tool bar starts out with room for everything. That is sturdier than recalculating the layout each time the zoom changes.

The test should step through 400, 25, 100 and PageWidth using ZoomMenuClick, processing events after each step. For each one it should check that Label2 is visible and that its geometry lies inside ToolBar1's rect.